Opening a sample thermal picture and saving it again shifts its stored temperatures by a rounding step, because they are converted between the file's emissivity and emissivity 1. A plain open-and-save should keep the temperatures exactly, so repeated saves never drift.

Today, samplesShowWhatTheirWindowsOpenWith renders each sample file and its saved copy as QImage, checks they are 640×480, and tolerates a small difference. The comment blames that difference on the temperature round trip. The file keeps values at its own emissivity, the window refers them to emissivity 1, and writing them back rounds, which can push a pixel to the neighbouring palette colour. That is a real loss, not just a display wobble. The fix belongs in the save path elsewhere: values the user did not change should be written back as stored rather than re-derived. Clamping or hiding it in the test would only mask the drift.

Once temperatures survive unchanged, the only remaining source of difference is that a save re-encodes the visible photo. That matters only where the view blends the photo in, as with fusion or picture in picture, and there a pixel may move by a level or two. So this comment has to say that instead. I still need to look at whether the comparison's tolerance below it should tighten to match. The test should pin down that pixels match exactly in views with no blended photo.